Several configuration behaviours are wrong. A double-byte language such as Japanese, Chinese or Korean gets an ASCII case map whenever its locale id carries a non-default sort order, which can corrupt characters whose trail byte looks like a letter. Pointing the stop list at a FIFO or an endless device like /dev/zero hangs the program. A heading or watched tag can be added under a name that collides with an existing one in the preferences file, by letter case or by a line break, so one silently overwrites the other. And a new item list's context sizes should never come out zero.

Today TConcordConfig::SetLanguage decides NoCaseMap from IsNoCaseLocale(Id) alone. The existing test even expects 0x00010411, Japanese with sort order 1, to get a cased map where 'A' folds to 'a'. In a double-byte code page a trail byte can be in the ASCII letter range, so folding it changes the character it belongs to. I want the decision to also look at the language's ANSI code page tables and treat any DoubleByte one as caseless. The test will loop over 0x00010411, 0x00020404, 0x00020804 and 0x00010412, expecting NoCaseMap true and an identity LowerCaseMap for all 256 bytes. It keeps the Russian case with a sort order still folding 0xC0 to 0xE0, so the sort-order word still doesn't make a known language unknown.

The stop list's LoadFromFile goes through a local ReadFileBytes that does fopen and freads until end of file. On a FIFO with no writer, fopen blocks. On /dev/zero, the loop never ends. Only a regular file of reasonable size should be read, so I'll route it through platform::ReadRegularFile and treat anything but Ok as the existing failure path. That path empties the list, makes it inactive and shows "Unable to load stop-list words from file " CR LF plus the name. To test it I create a FIFO in the temp folder with mkfifo and try it along with /dev/zero. I arm alarm(20) so a regression kills the test rather than hanging it, and disarm afterwards. Each attempt must leave the words empty and Active false, and show the message. The message count goes from 2 to 4. Each load is wrapped in the wait cursor, so the recorder's entries go from 8 to 12 and still alternate waiting and not waiting.

Headings and watched tags are stored in preferences sections keyed by name. The file's section lookup folds only ASCII letters. A name is also kept only up to its line end, so "chapter\r\nmore" reads back as "chapter". Two names that differ only in those ways end up sharing a section. I'd rather refuse the second add than invent a rename. So AddHeading and AddWatchedTag report success as a bool, and IndexOfHeading matches the same way. The edge cases to pin down are these. "CHAPTER" is refused. The CR LF name is refused. "Chapters" is accepted. Two names differing only in a Latin-1 É versus é are both accepted, since those bytes aren't folded. The original heading's HeadStart stays "<h>" after the refused duplicate. "DIV" is refused after "div", and the first tag's TagStart is untouched.

The context sizes are what a new item list starts with, so a zero there makes no sense. The common options should start at DefaultContextSizes, and NewListContextSizes should return the configured ones. With no CommonConfig at all it falls back to the defaults. The test moves CommonConfig out briefly to check that, then restores it so the fixture's teardown still sees it.

Elsewhere the preferences loader should clamp context sizes and match-word bounds. Its tests' sample values change to sizes like {110, 12, 7, 1, 1} accordingly. That work belongs to the preferences tests. Here I only need the default and the fallback.

For the new test file code I need sys/stat.h for mkfifo and unistd.h for alarm. The FIFO check depends on a POSIX system, which the tests already seem to assume through /dev/zero.